When I double-click an editable combo box with a host choice dialog and pick a value, the new text comes back with one word already selected, the word under the mouse. That selection is stray and easy to overtype. After a successful choice the text should show with nothing selected.

Right now Handle_On_DblClick only calls Pop_Choose. The dialog opens from inside the double-click handling, so when the choice is made and the text is written back, the line editor still processes that same double click. It selects the word under the cursor, and that word now belongs to the chosen text. Calling deselect straight after Pop_Choose would not help, because the editor selects the word after my handler returns. So I queue QLineEdit::deselect with a zero-delay QTimer::singleShot. I parent it to lineEdit(), so the call is dropped if the editor is destroyed first.

I deselect only when Pop_Choose reports a choice, and I assume a true return means a value was accepted; that needs a check. When the user cancels, the editor's ordinary double-click word selection stays. A non-editable box has no lineEdit(), hence the null check. A test should double-click, accept a value, process events, and then confirm hasSelectedText() is false. A cancel should leave the editor's own behaviour alone.